Every layout solve walks the whole view tree twice, once before the views' layoutEngineWillSolve hooks and again after them, even when no hook changes anything. On large trees this costs time on each pass. The tree should be walked again only when a hook actually changes it, and layout results must not change.

Right now solve() builds the records from treeRecords(*root) to call layoutEngineWillSolve on each owned UIView. It then clears the root's tree-change mark and calls treeRecords(*root) a second time for the pass itself. The second walk is there only because a hook may add views or constraints. In the usual case nothing changes, so the second walk is wasted. Clearing the mark after the hooks also wipes out any mark the hooks set, without checking it.

I want to clear the mark before the hooks run and keep the first records. After the hooks, layoutTreeChanged() tells me whether any hook touched the tree. Only then do I clear the mark again and rebuild the records. This keeps the rule that the pass sees views a hook adds, and the mark is still clear when the pass goes on. Views added by a hook still do not get their own layoutEngineWillSolve call in this pass, the same as today.

A test should cover three cases. A hook that adds a constrained subview must get that subview listed and solved in the same pass. A hook that changes nothing must give the same frames as before. After solve(), the mark must be clear either way, so the next call returns early when m_fresh is empty.